In the HTML editor test fixture, a test that builds a second editor leaves the earlier one alive: it is never freed and stays in the window alongside the new one. Each new editor should replace the one before, so tests can rebuild editors cleanly. Includes the fixture header no longer needs should also go.

MakeEditor assigns a freshly allocated CHtmlEditor to the `editor` member and creates it with the given parent or the window. When a test calls it twice, the pointer is simply overwritten. The old editor leaks and, since it was created under a parent widget, probably still lingers there with its view. I want the fixture to delete the previous editor before making the new one, and to say so in the comment. Deleting a null pointer is harmless, so the first call needs no guard. One thing to check is whether a parent widget passed earlier might already have destroyed the editor through Qt ownership, which would make this a double delete. If so, that case needs handling. Any teardown that deletes `editor` should also still behave.

Separately, the header includes Document.h and CodePage.h, which the fixture seems not to use any more. I want to drop them, then rebuild to confirm nothing breaks. A test that calls MakeEditor twice and then uses the second editor would pin down the replacement.